Several files each keep their own copy of the same small routines: turning an enum case into its name from a table, finding a case again from a name, and trimming spaces and tabs from the ends of a text. The copies can drift apart, and nothing checks that a name table has exactly one entry per enum case. There should be one shared implementation, and a wrong table size should fail at compile time.

In this file, nom(ResultatAction::Cas) indexes nomsCas with a static_cast to size_t. An anonymous-namespace casDepuisNom loops over tousLesCasResultat and returns the first case whose entry equals the text, or std::nullopt. AppDuMac does the same thing twice, for FamilleApp and Gestionnaire, and the Sparkle settings code has a nom(EtatAuto) of the same shape. Nothing ties a table's length to its case list, so a case added to one and not the other would only show up at runtime, as an out-of-bounds index or a name that is never found. I'm moving both directions into a shared Plateforme header: Plateforme::nomDuCas(table, cas) and Plateforme::casDepuisNom<Cas>(table, texte). Each table then gets a static_assert against its case list, here nomsCas.size() == tousLesCasResultat.size().

depuisJson still counts recognised keys through the shared lookup, so a JSON object with an unknown key or two known keys should be handled as before. I need to check that the helper returns the same std::optional<Cas> and compares names exactly as the old loop did. A test should round-trip every Cas through nom and back, and confirm that an unknown name gives nothing.